The replay reader only understands records written by the tester. When it is given the output of brisvel-run, the summary at the end, whether text or JSON, is read as if it were more record lines. A reply frame that is remarked as a bad frame, rather than as a bad checksum, also loses its bytes. The record columns and remark wording are spelled out separately in the reader and in whatever writes them, so they can drift apart. Replay should load both programs' output and get every step and reply right.

Today `RecordReplay::parse` walks every line. It skips blank lines and `#` comments, and it splits off the remarks at " # ". It drops frames remarked "nothing sent". For the reply, it takes the eleven bytes after "bad checksum: " in the remarks when that remark is there. Otherwise it takes the reply column, but only when that column starts with " 02 ". The column positions are local constants: sent is 28 wide, and the reply starts at 30 and is 43 wide. Nothing marks where the records end, so a runner's summary block would be fed to the same parsing as a step.

First I want the layout and the remark texts in one shared place, `RecordLayout`, so that the reader and the writers agree by construction. The parser then uses `remarkMark()`, `nothingSentRemark()`, `sentWidth`, `replyStart` and `replyWidth` from there. I want the end of the records made explicit: the loop stops at the first line that equals `summaryHeading()` or starts with `{`. The text heading or the JSON object both close brisvel-run's output. Stopping, rather than skipping such lines, matters because what follows the heading is not in record form at all.

For replies, I'd rather not grow a chain of if/else for each remark kind. A small `badFrame` helper tries `badChecksumRemark()` and then `badFrameRemark()`, and returns the eleven hex bytes after whichever it finds, or nothing. One behaviour shifts here. If a bad-frame remark is present but its bytes don't read as eleven hex words, the parser now falls back to the reply column when that starts with " 02 ". Before, the empty result stood. I think that is the better outcome, because a well-formed column is still real data.

Tests should pin down several things. Parsing stops at the text summary heading and at a `{` line, and no steps come from anything after either. A bad-frame remark yields its bytes just as a bad-checksum remark does. "nothing sent" lines are still dropped. A tester record with no summary still parses all the way through. I should also check that the tester and the runner take the column widths and remark texts from the same shared definitions, so the reader keeps matching what they write.